When a document's file name is not valid UTF-8, for example a Latin-1 name such as "café" stored as the single byte E9, the path box converts it to text and back. Saving and file-name renaming then act on a mangled name and not the file on disk. Non-UTF-8 file names should keep their exact bytes through load, save and rename.

Today LoadDocument and SaveExecute put CurrentFile into Edit7 with QString::fromStdString. Edit7Change reads the box back with toStdString. For a name with invalid UTF-8 the replacement character does not convert back to the original bytes, so CurrentFile quietly becomes a different path. The name pass has the same problem, because TLineEditTarget converts the widget text to bytes on every read. The widget cannot hold the raw bytes. So I will keep the bytes next to the exact QString that was shown. While the box still holds that string, the path is the stored bytes. Once the user types something else, the typed text is taken as given. I prefer this to escaping the bytes in the display, which would change what the user sees and edits.

TLineEditTarget then needs a getter and a setter from the form, so it works on bytes and not on the widget. ReplaceSelection has to splice the bytes itself. Select has to clamp start and length to the text size. The header needs the four new members. The test should load a Latin-1 name. It should check that CurrentFile and the saved file match the original bytes and that no second file appears. It should also check that renaming "caf" to "tea" keeps the E9 byte.